A print preview over a SQLite pipeline keeps its query open after its window closes. Because of that, the next preview of the same report may show stale rows instead of what another program wrote in the meantime. The wanted behaviour is that each preview counts as one run. While its window is open it keeps a consistent reading. When the window closes, the data set it opened is closed, so that a new preview reads the rows as they are at that moment.

An open preview already has to keep showing what it read when it started, even while another program changes rows. The existing tests for appended rows and deleted rows depend on that, and I want it to stay. The gap is at the end of the run. Closing the preview window should end the run, closing the data set the report opened for it. If the query stays open, a later Print could reuse the old reading, and the file might stay held against other writers.

The rule must be that the report closes only what it opened itself. A data set the application opened stays active on its record, and the sibling run tests over master, detail, sub-reports and lookups check exactly that.

For the preview I will add a test in the SqlPreviewOpen fixture. It opens 40 rows, then updates rows 1 and 2 from elsewhere, asserting SQLITE_OK so the write is not blocked by the open reading. It moves to page 2 and back and checks that row 1 still reads "Linha 1". Then it closes the window, pumps, and checks that the window is gone and that the pipeline's DataSet is no longer Active. A fresh Print must then show "Mudou 1" and "Mudou 2". They sit at index 0 and 2 of the shown texts, so the test requires at least four.